The engine test file has grown into many small tests that repeat the same fixture work and pile assertions onto each path. Display connect and display close are split, tool dispatch and the brush-rectangle event are split, and the settings decode and load tests overlap. Captured-stderr checks are spelled out by hand each time. I want fewer, denser tests, each naming one behaviour in its title and a short comment. They should keep the rules that matter: who may connect or close a display, which handles reach a tool, and how settings are clamped and refused. Pixel-level detail already pinned elsewhere can go.

Today each behaviour gets its own fixture run. DisplayConnectsOnlyForTheCurrentImage... sets up a brush, connects, and then checks the hello pid, the init words, the toolbox size, the brush cursor path and the kernel's connected frame. DisplayCloseNamesItsDisplayByAuxTwoOrBySender connects again just to exercise the close rules. The same split holds for pointer events versus the 512 brush rectangle, and for DecodeSettings versus LoadSettings/SaveSettings. Each pair builds the same state twice, and the assertions drift into byte layouts that say little about the rule in the test's name.

I'll merge these pairs into one test per behaviour and lead each with a comment that states the rule. The first rule is that a display connects only for the current image. The second is that a close is matched by the payload's id under aux 2 and by the sender otherwise. After a close, displayPid and displayFifo go back to 0 and -1, and applyTarget drops to DAB_APPLY_NONE. For the connect I keep only the code sequence HELLO, DISPLAY_INIT, TOOLBOX, BRUSH_CURSOR, plus displayPid. I could keep every payload check, but the connect test exists to say who gets through, and the frames' contents are a different concern.

For tool dispatch, one MOTION event on the tool handle must run TestTool exactly once and carry x = 7. The negative cases then leave the count at 1: kind 1, a handle offset by 0x10000, the answer handle, and a 60-byte record. TestTool no longer needs its data pointer, so I register with nullptr and drop the pointer assertion. The brush rectangle follows in the same test. Placing with width 10 and height 15 at (5, 6) gives corners 5, 6, 14, 20. Resetting gives 0, 0, 9, 14 and brushShown 0. Comparing all four corners at once is tighter than the scattered x1/y2/x2/height checks. I use a small corner-listing helper for that, and I still need to check whether one already exists in the shared test support.

The motion test drops the explicit DAB_MOTION_END call, because the apply mapping already produces 99 from ALLOW. That leaves three frames: the plain hold words {0, 0, 77, 1, 256}, then -1, then 99. The Working cursor toggle, the vanished-display report, the settings save layout and the six-geometry loop in AskWorkImages all go. The image-change test keeps the LEAVE frame, the RELEASE/ANNOUNCE pair with old and new paths, and imageBox.x2. The work-image test is renamed to what it still checks: only our own reply tail is taken. I should grep for whether these dropped behaviours are covered anywhere else before removing them. Where they are not, I accept the thinner coverage as a deliberate choice and do not paper over it.

Settings become one test. It decodes a record with out-of-range fields and checks the clamped values, the invalid single-plane colour, and refusal of version 1653. It then loads: refused while working, refused with a nonzero status, and spacing still 25. With status 0 the load is accepted, and brushWidth, opacity, spacing and useSelection become 60, 50, 80 and 1.

For stderr I'll use the shared Stderr wrapper with HasSubstr, as the JobEngine fixture in the other file now does, instead of CaptureStderr boilerplate. In the failed-rebuild test I fold working and rebuildPending into one sum equal to zero. That is only sound if neither can go negative. They are probably 0/1 flags, but I should confirm before relying on it. The test must still pin the warning text, "can't rebrush : The disk is full", and the trailing MOTION frame to the display.